Applying payments takes a server-wide named lock that has one fixed name. Two databases on the same MySQL server therefore block each other, even though they share nothing. A payments run on one database should only make another run on that same database wait. The waiting test has to use that per-database lock.

Today AplicarPagos builds its BloqueoNombrado from the constant kBloqueo, 'travesa.tmpcxcs'. GET_LOCK names belong to the server, so every database on it contends for that one name. I want the name to carry the database, taken from the connection's datos().base. MySQL caps lock names at 64 characters, so I cut the name to that length with texto::Izquierda. Two long database names that share a prefix could then end up with the same lock, but they would only wait for each other needlessly; they would never run at the same time when they shouldn't. The constant goes away and becomes a static NombreDelBloqueo(cn) function, so that callers ask for the name rather than write it out.

The test OtroEscritorioAplicandoHaceEsperarYLuegoAvisa holds the lock from a second connection, using the hard-coded string. That would no longer collide with the run. It now has to ask NombreDelBloqueo for the name and quote it with Literal when it takes and releases the lock. With that, the test still shows that the run times out while the lock is held, that the balance stays at 100.0000, and that the payment applies once the lock is released.